Wiring observers into a host is clumsy. Callers set the module-call watch, the service watch and the canvas observer one at a time. The session host carries its own private bundle type for the three. Check settings hold them as three loose fields. One shared way to hand the host all its watches is wanted, so every caller wires them the same way.

Today the trace setup in run calls setCallWatch, setServiceWatch and canvas().setObserver one after another. SessionHost defines a nested Watches struct and repeats the same three calls in its constructor. Settings keeps watch, services and canvasWatch as separate pointers. That is three copies of the same wiring, and it would be easy to forget one. I'll declare a HostWatches struct in the host header, next to Host, with calls, services and canvas all defaulting to null. Host::setWatches will forward each one to the existing setter. I'm keeping those setters because callers that need only one watch still use them.

SessionHost then takes a const HostWatches& and calls setWatches. Settings holds a single HostWatches, and run passes the trace for all three slots. A null member has to still mean "none", which the existing setters already accept. A test should pin down that a check run with --trace writes the calls it makes itself, outside any host, each with its return.